FunctionDecoder holds the flight-time bounds of a function's m/z range as two loose doubles, t_low_ and t_high_. Every B or C decode rebuilds a bounds value from them, both for single scans and for run decoding. The decoder should hold the bounds as the same value that flight_time_bounds returns and that the kernels consume, so the two fields cannot drift apart and the conversions disappear. For that, the bounds type has to be visible where the decoder class is declared. Decoded output must not change.

Today the constructor calls flight_time_bounds(context), then copies its t_low and t_high into two separate members. decode and decode_scans then rebuild a brace-initialized {t_low_, t_high_} to pass to decode_flight_time_into and to the run kernel's inputs. That is a round trip through loose fields for a value that already has a type. It also leaves a place where the order could be swapped unnoticed. The reason for the split is probably that FlightTimeBounds is defined in an internal header that the public class declaration cannot see.

My plan is to move FlightTimeBounds, with its comment, into the kernels namespace of the header that forward-declares Inputs, Outcome and RunInputs. I replace the two doubles with a single kernels::FlightTimeBounds bounds_, initialized in the member initializer list straight from flight_time_bounds(context). It is declared after context_, but the initializer reads the context parameter, not the member, so declaration order does not matter. Each call site then passes bounds_ directly. The alternative is to keep the doubles and add a small accessor that builds the struct. That keeps the duplication and the conversion, so I reject it.

Moving the struct means code in the internal header, such as whole_scan_axis, and whatever defines flight_time_bounds or RunInputs, now has to see kernels::FlightTimeBounds. Those sites still need a look to confirm they name or include it correctly. A test should check that B and C decoding, both through decode and through decode_scans, gives the same points as before, including an empty scan and a one-record scan.